Every item in the emulated Windows menu bar looks as if it could take a check mark, even items like Open that the program never checks. Only items the program has actually checked through CheckMenuItem should show a check box. Plain command items should stay plain. Once an item has been checked, it should keep its check box after being unchecked, the way a toggle entry does. A regression check should confirm that items start out plain and gain the check box on their first check.

The menu test drives the wrapper through CMenu's EnableMenuItem, CheckMenuItem and GetMenuState, and also through ::CheckMenuItem, and compares the returned previous states. It never looks at the Qt side. I want to assert the visible property directly: reach the native menu through dialog.GetSafeHwnd()->Menu(), call Find(id, MF_BYCOMMAND), and check isCheckable() on the QAction. That needs the QAction, NativeMenu and NativeWindow headers. kAssociate and kOpen should both start out not checkable. After the first CheckMenuItem with MF_CHECKED, kAssociate should be checkable and kOpen should stay plain. The existing return values must not change: MF_UNCHECKED on the first check, MF_CHECKED on the second. So the check box appears as a side effect of checking and does not change the reported state.

Other work alongside this makes edits report EN_SETFOCUS and combo boxes report CBN_SETFOCUS, so the scroll panel can bring a focused child into view. Creating the dialog probably focuses its first control, which now leaves a command in dialog.commands before any test runs. Tests that look for specific commands would then see that extra entry. The fixture should pump events with TestInput::ProcessEvents and clear the recorded commands once the dialog and its menu are ready. The accelerator fixture and one scroll panel test need the same treatment.

An unknown id must still return -1 from EnableMenuItem. Finding an item that does not exist must not be used in the checkable helper. I only call it on ids the dialog's menu defines.